The per-sample processing routine of the limiter does more work than it needs to, and it keeps many intermediate values alive across its calls to exp and pow. It holds the raw delayed inputs, both limited outputs and the monitor/output branching until the very end. The channel-gain cache also compares each channel against the other channel's last envelope, which rarely pays off for the first channel. I want the per-sample path to be leaner and cheaper, with output and meter readings that stay bit-for-bit the same in stereo, mono and monitor modes.

Right now DoProcess reads the two raw samples of L calls ago into locals a1 and a2. It then computes the RMS, hold, target and envelope, and only afterwards writes the new gained input into m_delay, runs trackPeaks, advances m_pos and updates m_inputPeak and m_maxReduction from those locals. After that it computes y1 and y2, both before any output is written. The output trim is refreshed inside the non-monitor branch at the end. So a1, a2 and target are all held across the exp calls in the envelope step, and y1, outside mono, across the pow call in envelopeGain(1). The computed values are correct, but the order makes the compiler keep state live across opaque library calls. That state probably gets spilled on every sample.

I plan to consume each value as soon as it exists. The input meter can take the delayed raw samples straight from m_inputDelay before they are overwritten. Right after that, the slot gets the new raw input, and m_pos can advance there, since i already holds the slot index. The gained input can go into m_delay[i] as soon as delayed[] has been read from it. The reduction meter can take -target as soon as target is known. The output-gain refresh moves up next to the input-gain refresh under the same !monitor condition, so m_outGain still does not follow the output setting while monitoring. At the end, out1 is written before envelopeGain(1) is called, and y2 only exists inside the !mono branch, so mono still never computes channel 1's gain.

For envelopeGain, I compare against the channel's own cached envelope first. Only channel 1 also tries channel 0's gain, which was computed moments earlier in the same call and is the one likely to match. For channel 0, channel 1's entry is from the previous sample and seldom equal, so checking it costs more than it saves. The returned values do not change, because equal doubles give equal pow results. The one case where equality does not mean equal bits is +0 and -0, and there the gain is exactly 1 either way. NaN never compares equal, so it is recomputed as before.

There is an ordering risk I need to check. Moving the m_delay write, the m_inputDelay write and the m_pos advance ahead of the reduction and envelope code is only sound if nothing in between reads m_delay[·][i], m_inputDelay or m_pos. reduction() and the attack/release section need a look for that. trackPeaks is called with i explicitly, and it already ran after the m_delay write. It ran before the m_pos advance, though, which matters only if it reads m_pos itself, which I should confirm. The m_maxReduction update uses target, which is final before the envelope loop, so moving it changes nothing.

I considered leaving the tail as it is and just marking values to stay in registers. That does not stop spills across calls, though. Reordering the stores is the portable fix, and it also makes the code shorter.

A test should feed a fixed stereo signal with transients above full scale through the old and new routines and require bit-identical out1, out2, input peak and max reduction. It should cover stereo, mono, monitor on, and the output setting changed while monitor is on and then switched off. That last case checks that the trim only takes the new value once monitoring ends. A run where the envelopes sit at ±0 or where both channels share an envelope exercises the cache paths.